When an appended file's path runs through the program folder with a doubled "/" (as in "prog//TOMAL97.MRK"), the journal records the rest as "/TOMAL97.MRK". That reads back as a different, root-level file. The recorded name should stay relative to the folder and lead back to the same file.

Recorded turns the path into an absolute one, then checks each folder in turn. If the path is longer than the folder and starts with it, it returns everything after the folder. Folders probably end in "/". With a doubled slash, what is left begins with "/", so when the journal is read it counts as an absolute path and names the wrong file. I want to skip every "/" after the folder prefix, using find_first_not_of from folder.size(). If nothing but slashes follows, that folder has no name inside it, and I move on to the next folder, finally falling back to the absolute path. A path equal to the folder still falls through, as it did under the old size check.

I won't normalize the whole path with lexically_normal. That would also rewrite "..", and a name with ".." or with a doubled slash outside the folders should be reported exactly as given. The test should pin four things: a doubled slash after the program folder is reported as the plain folder path; a doubled slash elsewhere and a ".." path are told verbatim; and a symlinked mark file still names its link target.